In the match program, an outcome-network player ("outcome:DIR" or "outcome:builtin") can only play at zero ply. It cannot take a level the way builtin and directory players can, so it cannot be compared at one or two plies of look-ahead against the game's network. That comparison is the one that decides which network each level should use. The outcome player should also accept ":LEVEL", for example "outcome:builtin:2", and look ahead as the game's levels do.

Separately, progress reports give only a game count. When a long match is stopped early, its score is lost. Each report should also show the score so far.

Today `main` removes the "outcome:" prefix and passes the whole rest of the name to `read_named_outcome_weights`. `levels[p]` is never set for that player, so it keeps its default of zero. A suffix like ":2" would be read as part of the directory name and fail as weights that cannot be read. Builtin and directory players already go through `read_match_player`, which splits off ":LEVEL" and checks it. The simplest fix is to run the text after the prefix through that same function, fill `outcome_name` and `levels[p]`, and then read the weights from `outcome_name`. A bad name should be handled like any other bad player: print "bad player", show the usage, and return 2. A missing weights file stays an error that returns 1. Whether playing at a level actually works depends on `play_level_match` honouring the level when `outcome` is set. The header comment on `MatchPlayer` now says it chooses via `choose_outcome_move_at_level`, but I should check that function is wired in where games are played. The file's opening comment needs updating to say the outcome player may carry a level and uses the bear-off table in bear-offs, and `usage()` to say it may carry a level.

For progress, `play_series` now calls the callback with `(done, match)` when the callback accepts both arguments. That gives me the partial `MatchResult` without changing other callers. My lambda takes `const MatchResult& so_far` and combines `plain` and `swapped` with `combine_tallies`. It prints `points_per_game` and `points_per_game_error` as signed points for A. Because the tally covers both halves, duplicate matches are reported correctly. Reports stay throttled to every 10 seconds, plus one at the final game.

Edge cases: "outcome:builtin" with no suffix must still mean level 0. `names[p]` stays "reference" because there is no game network to read. Early in a match the error estimate may be undefined or very large when only a few games are done. I should check how `points_per_game_error` behaves with one game before relying on its output.

Tests should cover these points. "outcome:builtin:1" should parse to the builtin name with level 1. "outcome:builtin" should give level 0, and an out-of-range level should return 2. The figures in the last progress line should equal those in the final match result. A callback that takes only the game count should still compile and be called.